Students who have left the school (their record carries a DATE_SORTIE on or before the day of the export) are still placed in their classes, so exports and comparisons list pupils who are no longer there. They should be left out by default, and it should be possible to keep them with `--set IgnorerElevesSortis=0`. The command-line tool also needs a `--date AAAA-MM-JJ` option to choose the reference day, so that runs and tests can be reproduced. Separately, loading a well-formed file of the wrong kind should be refused with a message naming what the file actually is.

Today the command-line tool accepts `--set` only for AccentuerPrenoms, UtiliserDISCCOXML, TraiterCaseNomPrenom, TraiterFormatDateDeNaissance, AjouterEnteteCSV and ExportCSVUTF8. The error message and the help text list exactly those keys. Nothing reads a student's DATE_SORTIE, so a pupil who left in September still shows up under 6A in the tree and in every export built from it. The fix itself belongs in the students import. On the CLI side, the new setting has to be reachable through the existing `--set` mechanism, and the reference day has to be set explicitly.

I expose the behaviour as a setting, IgnorerElevesSortis, rather than as a dedicated flag. It is an option like the others, the window will carry it too, and `--set` already handles the validation and the listing of keys. So the two "réglage incorrect" messages must now name IgnorerElevesSortis, placed before ExportCSVUTF8, and the help must mention it. The date is a different matter. It is not a 0/1 switch, and defaulting to today makes any test depend on the calendar. That is why `--date` is its own option, described in the synopsis and the help as the day DATE_SORTIE values are compared against, defaulting to today.

The `--date` parsing is deliberately strict. Only AAAA-MM-JJ is accepted, and only for a day that exists. So I want rows for 2026-02-30, a French-style 15/01/2026, an unpadded 2026-1-15, a value with a time part, a two-digit year, and an empty string. Each one fails with "date incorrecte : … (AAAA-MM-JJ attendu, un jour qui existe)". When `--date` is given several times, the last one wins. An invalid value earlier on the line is still reported, though, so a bad 2026-13-01 before a good 2026-01-15 is an error and not silently overridden.

For the end-to-end check I use a two-pupil file where MORVAN has DATE_SORTIE 15/01/2026. With `--date 2026-01-14` both stay and zero departures are reported. On the day itself MORVAN is dropped, which pins down that the boundary is inclusive. That row also passes `--date=2026-02-01` first, to prove the later 2026-01-15 is the one used. With the option switched off both stay, and the last stderr line is the count of pupils in classes instead of the departure count. When the option is on, the last stderr line should be "Élèves sortis de l'établissement, non repris : N". The finer format cases (ISO dates, surrounding blanks, leap days, non-ASCII digits, duplicate DATE_SORTIE elements, a pupil in two classes) belong in the import's own tests, not here.

The wrong-kind refusal also needs a CLI-level test. A staff load of a good sts.xml followed by an emp_sts file with root EDT_STS is refused. A students load of the same sts.xml is refused as well, with the explanation that it is the staff export and which menu loads it. The tree must still hold only the first professor, and the exit status must be 2. The shared refusal rows in the helper header cover every other root per import. This test checks that the CLI keeps the earlier good import and reports both refusals in order.

Elsewhere I need the synopsis and help reflowed, the `--set` key list extended, a QDate-based parser for `--date`, and the reference day passed down to the import. The help test's list of expected substrings gains "--date AAAA-MM-JJ" and "IgnorerElevesSortis" so the documentation cannot drift.